The cloud Search page accepts LastName, MRN and AccessionNo values of any length. Matching a pattern costs its length times the value's, so an oversized criterion can make one request expensive. Criteria longer than any real name should be refused with a clear client error.

Today CloudPages::Search reads LastName, MRN and AccessionNo from the form and uses them as match patterns with no size check. Pattern cost grows with the pattern's length multiplied by the value's, so a very long criterion makes a request slow for no useful result. Nothing real is longer than a name, so I want a cap of 256 characters, applied to each of the three fields right after they are read. The check should come before Today() and any output is built. Over the cap, the request returns 400 with the body "Search criteria too long".

The bound has to be exact: 256 passes and 257 fails. The test should pin both sides. It should send a LastName of 257 '*' characters and expect 400. It should then drop one character and expect 200, keeping a valid filter and AccessCode so no other check interferes.